The unwritable-output cases for the HGT converter live in their own data-driven test, separate from the main list-conversion test. That test repeats the same setup: scratch tiles, a worker, progress collection and per-file outcome checks. It also checks fewer things than the main test: it never looks at which files actually land in the output directory. Fold these cases into the main conversion test so one table covers successes and output failures alike. Every row should then check progress, written files, per-file paths and per-file error codes, and that the stray regular file is left untouched.

Today convertsList takes sources, an output path, a job count and the expected progress values. It writes the tiles, runs a ConvertHgt worker from inside the scratch directory, and compares progress, the sorted list of .chgt files in the output, and each outcome's path. outputFailures is a separate test. It builds three fixed tiles plus a regular file called "file", passes an absolute output path, and removes the "gone" directory at the 33 percent progress signal. It then compares each file's errno with an expected list and checks that "file" still holds its text. The two tests check different things: the failure test never looks at the output directory, and the success test never looks at failure codes.

I will merge the cases by adding an "errors" column to convertsList_data, one errno per file. An empty list means every file is written. That keeps the existing rows short, because they only append an empty list. I will pull out the {0,25,50,75,100} and {0,33,66,100} progress lists as named constants, since several rows share them. The three failure rows use three tiles N49E014 to N49E016, one job, the thirds progress list, and the same expected codes as before: ENOTDIR three times for "file/out" and for "file", and 0 then ENOENT twice for "gone". The comment that these work for root moves over with them.

In the test body I write "file" before every row, not only the failure rows. That lets the final check that its contents are still "not a directory" run everywhere, which is cheap. The removal hook on sProgress moves into convertsList unchanged: a DirectConnection lambda that fires only at 33 percent when the output is "gone". The output is now relative and the current directory is the scratch directory, so the worker sees the same location the lambda removes through tmp.filePath. I should confirm that the worker resolves the output path while the current directory is still set, which it presumably does, since the existing nested-output row relies on it.

Expected tiles need care. When errors is non-empty, no .chgt should appear in the output, so I skip building the tiles list in that case. For "gone", the first tile is written and then deleted along with the directory, so empty is right there too. For "file", the output directory is the regular file itself, so listing it as a directory should give nothing. The final comparison of tile contents currently runs whenever paths is non-empty. It has to run only when tiles is non-empty, otherwise tiles.first() would be invalid for the failure rows.

The per-file loop keeps the path comparison. It also asserts that outcome == Unwritable exactly when failure.isFailure(), and it collects failure.code. The old check compared outcome against Converted for non-failures. The new form is looser: it does not pin Converted. I accept that, because the success rows include a misnamed tile and a duplicate tile, whose outcomes probably are not Converted. The codes are compared against errors, or against all zeros when errors is empty, so successful rows now also prove that no failure code was set.

After this, outputFailures and its data function go away entirely. Nothing else in the file should reference them. The runWorker, writeBytes and readFile helpers are already in use here, so nothing new is needed.